The log-time screen and the time lists each keep their own copy of a swim row from the `times` table, with separate readers and different field types (improvement as float or optional double, position as int or optional). They should share one description, so a swim reads and saves the same way everywhere.

Today `read_swim_time` runs "SELECT * FROM times WHERE counter = ?" and fills a `SwimRow` by column name. It rounds totaltimeinseconds with `std::nearbyint`, keeps improvement as a float and position as a plain int. The time lists have `LoggedSwim` with its own `read_logged_swim`, where improvement and position are optional. Two structs for one table means two readers to keep in step. I'll make `SwimRow` an alias of the shared `TimeRow` from store/TimeRecords.h and drop `read_swim_time`. An alias rather than a converter lets `save_swim_time` and the screen keep their names, and the diary's `DiarySession` gets the same treatment.

Improvement becomes an optional double, so `save_swim_time` stores `double(float(saved.gain) / 100.0f)`. That keeps the old float rounding of the stored value. It can bind `*row.improvement` because that value is set just before. I still need to check the callers of `read_swim_time` and move them to the shared reader. I also need to look at how position is held and bound now that the row type is shared. A test should save a swim, read it back, and check that the total, the improvement to the hundredth and the position are unchanged. It should also check that editing a missing counter still returns nothing.